The scanner follows how far libxml2 reads ahead through a document: it counts texts and runs of short pieces and reports the look-ahead to the tally. Small documents can never go past the look-ahead limit. Even the worst case, every byte written at its longest as an entity such as &quot;, stays within it. Yet the scanner still tracks every piece of them. For documents like these it should skip that work, and the results it reports should not change.

Right now `Reader::Piece` runs for every text, comment, instruction, CDATA section and tag piece. A text of `kLetGo` bytes or more calls `t_.LookAhead(ahead_ + kLetGo)` and resets `ahead_` and `shortRun_`. Otherwise the running counters grow. None of this depends on the size of the whole document. A 2 KB CT-e pays the same bookkeeping per piece as a multi-megabyte one, even though its look-ahead can't reach `budget.lookAheadBytes`.

The bound is easy to state. Any byte of the text is written out at most six bytes long (a quote as &quot;). So if six times the text length is at most the look-ahead budget, nothing the reader holds can exceed it. I'll name that factor `kMostWrittenPerByte` next to `kLetGo` and `kShortPiece`. I'll compute the check once in the constructor as a const `heldWhole_`. That means the constructor now takes the `ScanBudget`, and `ScanDocument` passes it in. Then `Piece` returns at its top when `heldWhole_` is set. I'd rather do this than add a check inside the `LookAhead` reporting or the tally. Cutting it off at the source skips the counter updates too, and keeps the tally code as it is. Multiplying `n_` by 6 can't overflow in practice for any text held in memory. The test is `<=`, so a text exactly at budget/6 counts as held whole, which is still correct under the worst-case bound.

One thing I should check is whether anything else reads `ahead_`, `shortRun_` or `tagWritten_` and expects them to be up to date when `Piece` returns early. If some code calls `LookAhead` outside `Piece`, the stale counters could matter there. Tests should pin down two things. A document just under the threshold and one just over must give the same verdict as before. A document over the threshold with a long text must still be refused for look-ahead as it is today.